The slot signatures for mold, random and take pass their refinements as long runs of loose positional booleans. Mold takes three unnamed bools, a part flag, a limit and an indent level. Random takes three bools. Take takes a part cell and two bools. Call sites such as `mold(value, out, false, true, false, true, rest, 0)` can't be read without looking up the order, and a swapped flag compiles silently. Find already groups its refinements into a named options value. These three actions should get the same treatment, so that each call names the refinements it sets and the others keep sensible defaults.

Today the ACTION_MOLD slot is a function of value, buffer, only, all, flat, part, limit and indent. Every implementation has to list all eight parameters even when it ignores most of them. The none mold takes five parameters it never names, and the logic mold four. Random is similar: value plus seed, secure and only as bools. Take passes a part pointer followed by deep and last. The test calls show what this costs. `mold(LOGIC_TYPE, out, false, true, false, true, rest, 0)` means "all and part", but nothing in it says so. `take(out, n, nullptr, false, true)` means "/last".

FindOptions already sits next to these slots as a small struct of defaulted members passed by const reference. I'll follow that pattern. I'm adding MoldOptions, with only, all, flat, part, limit and indent. I'm adding RandomOptions, with seed, secure and only. I'm adding TakeOptions, with the part pointer defaulting to null plus deep and last. Designated initializers then let a caller write `MoldOptions{.all = true, .part = true, .limit = rest}` and leave the rest at their defaults. I'm leaving form alone. Its slot has only part and limit, and the value gained there is small.

The defaults need care. For limit, without /part the action passes 2,147,483,647, so the default limit is INT32_MAX and not zero. A default-constructed MoldOptions then behaves like an unbounded mold, and a caller who forgets limit doesn't get an immediately exhausted budget. Indent defaults to 0, the top level. The TakeOptions part pointer defaults to nullptr, which is exactly what "no /part" meant before. The return contract of mold stays the same: options.limit minus the code points appended, possibly negative when it overruns.

Passing by const reference means implementations read fields like options.all and options.limit rather than taking parameters by value. A nested mold that changes indent or limit has to copy the struct and adjust the copy. That needs a look wherever a series mold recurses. The slot types in ActionSlot fix the signatures, so every registered function with the old shape becomes a compile error. The compiler will list the ones still to convert.

Beyond this header, a few other places need the same update. The actions dispatch declarations and their definitions must forward the options value. The logic and none implementations must read from options. The datatype module's own mold needs converting too. Its declaration here takes the new form, and the logic header will need to include the datatype header so that it can see the struct definitions. Then any other datatype with mold, random or take slots, and any native that builds these calls from refinement arguments, must be converted. The compiler will point at them.

The tests should switch to designated initializers and keep checking the same outputs. Mold with all on logic and none should still produce the "#(…)" forms and return the limit minus the right counts. The form-then-mold budget test should still report the overrun past the limit. Take with only last set on none should still answer none.